The installer writes its XML documents (records, manifests) with its own hand-rolled POSIX sequence: it unlinks the temporary, opens it exclusively without following links, writes, fsyncs, renames over the target, then syncs the folder. The same replace-a-file-atomically job probably exists elsewhere, so the installer should use the project's shared file-replacement helper instead of its own copy. When a write fails, the installer should log a warning that says what went wrong, not just return false. It should also refuse a temporary that does not sit in the target's folder.

Today writeDocument first checks the serialized size against `limit`. It then works directly with `::unlink`, `::open` using O_CREAT|O_EXCL|O_NOFOLLOW, `RegularFile::writeAll`, `::fsync`, `::rename` and `RegularFile::syncFolderOf`. If writing or renaming fails it removes the temporary and returns false with no message, so a failed record write leaves no trace in the log. The logic is sound, but it repeats what FileReplacement is meant to do: keep the old file whole until the new one is complete, and replace a link at either name rather than follow it. Keeping two copies invites drift.

I hand the work to FileReplacement, built on the target's encoded path. FileReplacement takes only a bare temporary name via setTemporaryName, not a path. That only works if the temporary lives in the target's folder, which the rename needs anyway. So I compare the two absolute paths with QFileInfo::absolutePath and reject a mismatch with a warning. The old code never checked this; a temporary elsewhere would simply have failed at rename, or quietly crossed folders. On failure I log the target together with `file.failure()`, using noquote so the text reads cleanly. With the raw calls gone, the cerrno, fcntl.h and unistd.h includes can go too. Whether RegularFile is still needed in this file needs a look. The header comment for writeDocument has to be reworded to describe the new contract.

Tests should cover these cases. First, a successful write replaces the target, and a link at the target is replaced, not followed. Second, a stale file or link at the temporary name is handled, with no temporary left after a failure. Third, a temporary in a different folder is refused with the target untouched. Finally, the size limit still rejects an oversized document before anything is written.